Saving a project writes an overview file that does not always open again. If the program path starts with two 0xFF bytes, loading the saved file misreads its header and loses or garbles the path and the entries. A project opened from a file made of just those two bytes hits exactly this. Separately, converting an old-format overview whose bitmap labels run past $FFFF leaves the label table out of address order, so lookups by address go wrong. Every path should round-trip through save and open, and converted old labels should end up fully sorted.

`overview_bytes` always starts the file with the marker bytes 0xFF 0xFF, `kWrittenVersion` (2) and a zero, then the program path. The reader tells the two layouts apart by looking for the marker at offset 4 (`kCrcLayoutOffset`), where the CRC layout keeps it after a four-byte CRC. A path that begins with 0xFF 0xFF puts those bytes at offset 4, so the reader takes an ordinary version-2 file for the CRC layout and parses it wrongly. The path's contents collide with the header, and nothing in the writer guards against it.

I don't want to change the reader's rule or escape the path. Both would reshape the format for every file. The clean answer is that the writer picks the layout the reader will detect anyway. When the path starts with the marker, I write four placeholder bytes, then the marker, version 3, the zero and the rest as usual. At the end I fill in the placeholder with a CRC32 over everything from offset 4, low byte first. Any other path keeps the version-2 layout byte for byte. The reserve grows by `kCrcLayoutOffset` to cover the extra header. I pull the marker into a `kMarker` array so the header and the path check use one definition. I still need to confirm that the reader's CRC byte order and the span it checks match this.

The edge cases are an empty path, a single 0xFF (no collision, version 2), exactly two 0xFF, a longer path that starts with them, and four 0xFF. A test should write each, parse it back, check the version and path, and check that a second save is byte-stable. There should also be a test for a file that is only 0xFF 0xFF. It is too short for a header, so it reads as a path, and the project saved from it must open again with its label and start address.

`parse_old` has a separate problem. Bitmap labels past $FFFF wrap to the bottom, so more than the last entry can be out of order. `sort_entries` probably trusts `sorted_but_last` and only places the final entry. Clearing that flag before the sort forces a full sort. The test builds a bitmap whose labels include $FFFF, $0001 and $0003, then checks that they come out in ascending order and that `find_entry_at` at $0003 gives a result of 1.